The per-block copy target for a compression factor c covers (c − 1)/c of each block with copied runs. Real compressors do not reach the requested ratio this way, because every match costs them some bytes of its own. At high factors the target also climbs toward a full block. Past a certain coverage, too few literal bytes remain to start sources on, so matches get split and the achieved ratio falls again. I want targets that land near the requested ratio on real compressor output. They should peak instead of overshooting, and huge factors must still not wrap around.

Right now plan_generation, for compress_factor of 2 or more, sets copy_divisor to c. It computes (c·BLOCK_SIZE − BLOCK_SIZE) in 128 bits and stores its quotient and remainder by c. copy_target then spreads the remainder over blocks with the accumulator carry, so consecutive entries differ by at most one. It caps the result at BLOCK_SIZE. For c = 2 every block wants exactly half a block, and for a factor of 2^50 or UINT64_MAX the target is BLOCK_SIZE − 1. The model assumes copied bytes cost the compressor nothing.

That assumption is the cause of the shortfall. With matches of mean length R and a per-match cost of K bytes, covering a share a of the block costs roughly (1 − a) literal bytes plus a·K/R. Setting that equal to 1/c gives T = BLOCK·(c − 1)·R / (c·(R − K)). I use R = 160 and K = 68/16 bytes, fitted on real compressor output. I keep both in sixteenths so everything stays integral: the numerator uses 160·16 = 2560 and the divisor uses 2560 − 68 = 2492. This slots straight into the existing quotient/remainder/divisor fields, so copy_target's carry logic stays exactly as it is. The divisor changes from c to c·2492, and the numerator gains a factor of 2560.

The alternative the code suggests is to keep the 128-bit arithmetic and let huge factors run through it. The new formula's target exceeds the coverage cap well before c gets large, though. With MAX_COVERED = BLOCK_SIZE − BLOCK_SIZE/256 = 4177920, factor 32 still sits at 4174106, and from 33 on every block hits the cap. So I clamp c to 2^20 before computing. The output beyond that point is unchanged, and the numerator of BLOCK_SIZE·(c − 1)·2560 then fits comfortably in 64 bits, so the u128 in plan_generation goes away. The carry in copy_target still multiplies in 128 bits, which handles the large unique indices. The cap in copy_target moves from BLOCK_SIZE to MAX_COVERED. The reason is that past about 99.6% coverage the achieved ratio drops, so capping where it peaks is better than letting it reach a full block.

Edge cases: c below 2 still leaves the copy fields untouched, so table(1) stays all zero. A factor of UINT64_MAX must not overflow, and the clamp handles that. Targets larger than the actual span, as in a short trailing block, are a separate concern for the injector. The copy-phase tests already feed targets above the span length, and I probably want a guard-byte sweep over tiny spans and targets around BLOCK_SIZE to be sure nothing writes outside.

Because every target moves, the copy-phase known-answer digests change too. The big block's target for c = 3 becomes 2872503, so those expected hashes need regenerating from an independent rendering. The first 8 bytes of that block should still match the generator's head, since no run lands in the first 64 bytes.

In this test file I pin the first six entries for c = 2, 3 and 10 and the first entry for 4 and 5. I check that 33, 1000 and 2^20 give the cap everywhere and that 32 sits just below it. For c from 2 to 40, entries within a table should differ by at most one and the minimum should never decrease. The accumulator test switches to num = BLOCK_SIZE·(c − 1)·2560 and den = c·2492, for factors 2, 3, 7, 10 and 31 (all below the cap), starting at 0 and far into the stream. Huge factors should return 4177920.